The launcher can misbehave in failure and timeout paths. When the time limit runs out, the watchdog's thread builds the timeout message at that moment. That work can fail or block while the process is being torn down. If a drive is not ready, Windows can pop up an error dialog that waits on a click nobody will make. A failure after output has been claimed can leave partial or doubled text. Any problem reading the timeout should report the usual unexpected-failure line and not escape. Output should be all-or-nothing and the program should never hang.

Right now main reads the arguments inside a try. FindTimeout runs after that try, so anything it throws escapes main uncaught. Expire runs on the watchdog's thread and passes Timeout.Line straight to WriteStandardOutput. Any conversion or allocation that call does happens right when the process is out of time and about to be terminated. Separately, nothing stops Windows from showing its critical-error dialogs. A missing or not-ready drive met while loading libraries or opening files could therefore block forever on a box no one sees.

I move FindTimeout into the first try and prepare the timeout line into ready-to-write bytes there, once, before TWatchdog is armed. Expire then only writes those prepared bytes and exits. I keep the text behind a shared constant and write it with an ASCII-only writer, so the failure path depends on no encoding work that could throw. The dialog suppression has to be the very first call, ahead of RestrictLibrarySearch, because it only helps if it happens before anything is loaded.

There is an edge in the second try. The old handler called Watchdog.Claim() again after a throw, and I don't want to rely on claiming twice. So I remember the first claim. A throw inside the write still reports failure, and only when we already own the output. WriteStandardOutput now takes Result.Verbatim as well, which needs checking where TProgramResult and the writer are defined. Tests should pin down three things: a malformed timeout gives the failure line and ExitUnknown, an expired run prints exactly the prepared timeout line, and a write failure after claiming leaves no half-written output.